When the show holds frames whose bytes were lost from the block store, saving behaves badly. Saving the simple show from the main window, through Save As or the toolbar button, fails with a bare error message, or the toolbar path lets the exception escape entirely. The user is never told which frames are lost and is not offered a way forward. Exporting a VID runs into the same loss and gives no clear refusal. When frames are lost, saving should name them and offer to replace them so the save can go ahead. If the user declines, the show stays unsaved. VID export should refuse with a message that names the lost frames.

Today SaveSimpleShowAs prompts for a name and then calls SaveSimpleProject inside a try that turns any exception into a warning box. btpnl11Click calls SaveSimpleProject directly with no handling at all. When the store reports a lost block, SaveSimpleProject probably throws EBlockLost. The user sees only the exception text, and the toolbar path could propagate it out of the click handler. I want one SaveSimpleShow(FileName) that both callers use. It catches EBlockLost first. If FindLostFrames on FLayers comes back empty, the loss is not in the show's frames, so I rethrow and it ends up in the generic warning. Otherwise I ask through OfferReplaceLostFrames. If the user says No, it returns false and nothing is saved. If Yes, it replaces the frames and I retry SaveSimpleProject once. A second failure still lands in the outer catch. SaveSimpleShowAs then reduces to the prompt plus that call.

OfferReplaceLostFrames(Layers) lives as a free function in the project session code. The main window needs it too, so it moves out of there into the block-store utilities header, ReallocUtils.h, which I include here. SaveVid also gains the show's layers so it can catch EBlockLost, remove its temp file and fill Error with LostFramesRefusal. The btpnl11Click VID path and TProjectSession::SaveShownScene both pass their layers to it.

I also drop the FrameDataCompress include. bitScrollBar1Change used a TLostFramesShowBlack guard around GetFrame so that lost frames render black. The same pattern is being replaced by Section::FrameToShow across the painting code, and I do the same here. Tests should pin several things down. With Memhold killed, a VID save of the shown scene refuses and names the lost frames. The simple-show save asks the replace question, and answering No leaves the file unwritten. Displayed lost frames come out all black.